The tables, comparison and affordability screens can print their reports, but the only other way to keep their figures is the program's own file formats. Users want an Export File command on each of these screens. It should write the figures as a workbook or CSV, or save the same report that Print produces as a PDF document. The PDF must match the printout exactly: the same header, the same pages, and for affordability the same window image at printing size. That way a shared PDF shows what a paper copy would.

Today the print header declares one entry point per screen: PrintTables, PrintComparison and PrintAffordability, plus PrintTextReport and PrintShownImage. PrintTables and PrintComparison ask for the header and then compose the report and drive the printer in a single call. There is no way to get the report without also getting the print dialog and the real printer. A PDF export needs the same pages drawn on a QPrinter set to PDF output. So I have to split each path into two parts: building what to print, and drawing it on a printer that someone else has set up.

For the text reports I expose DrawTextReport, which takes a printer that is set up but not begun and returns true when every page was drawn. I also expose TablesReport and ComparisonReport. Each takes the header as an argument and returns the compose function, so the caller asks for the header first and can reuse the result. TablesReportTitle and ComparisonReportTitle return the title, which also becomes the PDF's document name. For affordability I expose DrawShownImage, which draws the form down to the highest widget in leaveOut. I also expose AtPrintingSize, which runs a draw callback while the window has its printing size and restores its place and its "after" size afterwards. DrawAffordability combines the two. PrintX can probably then be reduced to calls to these pieces, so the printout and the PDF cannot drift apart. Copying the bodies into the export code would be simpler, but they would diverge. The header only needs a forward declaration of QPrinter.

Edge cases to handle. A draw can fail partway, which is why every draw function returns a bool, so the export can report the failure. The window must return to its size even when drawing fails, so AtPrintingSize restores it unconditionally. TablesReport assumes the screen has results, so the export must run the same check that Print does first. Elsewhere, the file dialog gains an Export mode that offers the export formats plus PDF. FileDetail becomes the public FileMessageDetail so export failures can name the file. FileCommands wires exportFile into all three screens.

Tests should pin down two things. A PDF export of each text report should produce the same pages as the printed report for a given header. After DrawAffordability, whether it succeeded or failed, the window should be back at its earlier position with the "after" size.